Case-insensitive checks on format names and file extensions each fold case their own way. Some use the locale-dependent C library, one folds only A–Z. I want one consistent, locale-independent ASCII folding everywhere, so the same name is recognised the same way in every module.

Right now `DeclaresJbig2` rejects anything that isn't 5 characters long, uppercases a copy with `std::toupper`, and compares it to "JBIG2" or "GBIG2". `Jbig2Name` lowercases the text after the last dot with `std::tolower` and matches "jb2", "jbig2" or "jbg2". The CLI, package, server and invoice code each have their own private `Lower` or inline loop. The C library calls depend on the current locale and the invoice helper does not, so behaviour can drift between modules. I'll add a shared ASCII-only `AsciiLower` in support and use it everywhere. It probably folds only A–Z and leaves other bytes alone.

In `DeclaresJbig2` I'll fold to lowercase and compare against "jbig2" and "gbig2". The length check becomes redundant because equality with a five-letter literal already implies it. The server's header parsing also needs a trim, so it will use the existing `envelope::Trim` instead of keeping its own. Whether `<cctype>` is still needed in this file needs a look.

Tests should pin down the following cases:
- "JBIG2", "jbig2", "JbIg2" and "gbig2" are accepted.
- "JBIG22" and "" are rejected.
- "a.JB2" and "x.Jbg2" match.
- A path with no dot, or one ending in a dot, does not match.
- Bytes above 127 are left unchanged.